The menu file description is hard to reuse outside the game. A tool that checks menu files needs to name numbered entries, decide whether a font file can be opened, and test whether an area leaves the window, all exactly as the game does. Today those rules are private to their own files, so a checker would have to copy them and could drift. Describing an already-loaded config also means preparing a menu object by hand first, and reusing one can leave old entries behind. Describing a loaded menu should give a fresh, complete result.

Today numbered keys such as "surf1_name" or "button3_x" are built by a small `key` helper inside the anonymous namespace of the menu reader. `describe_menu` takes a `MenuFile&` and expects `menu.config` and `menu.name` to be set already, then fills in everything else. `read_menu_file` sets `menu.name`, loads straight into `menu.config` and calls it. Elsewhere, `Menu::load_fonts` opens each font path with `fopen` in "rb" mode and closes it again to decide whether to skip the font silently. In the preferences checker, `Area` and `check_inside` are also private to their file.

The need is a menu checker that reports what the game will actually do. To stay faithful, it has to share these rules rather than copy them. I'll make the key builder public as `menu_key`, with the comment "button" 3 "_x" is "button3_x". I'll add `file_readable` with exactly the game's probe, declared next to the other menu helpers. I'll move `Area` and `check_inside` out of the anonymous namespace and declare them in the prefs header, so button areas can later be tested against the window with the same wording. `span` stays private. `check_inside` is defined below it in the same file, so it still reaches it.

The in-out form of `describe_menu` is the awkward part. `read_fonts` appends to `menu.fonts`, so describing into a `MenuFile` that was used before would probably keep stale entries and problems. One option is to clear each field at the top of the function, but that breaks silently whenever a field is added. Instead `describe_menu` takes the name and a `const ConfigStore&` and returns a fresh `MenuFile`. It copies the config in and builds the `Reader` over that local object. The reader holds a reference only while the function runs, so returning the menu afterwards is fine.

`read_menu_file` then loads into a local `ConfigStore`. On failure it sets only `menu.name` and returns false, so a failed load no longer leaves a half-filled `menu.config` in the caller's object. The caller's other fields stay as they were, which callers should not rely on either way. On success the whole menu is replaced by the described one, and the name is carried in.

In `load_fonts` I'll fold the probe into one condition: `!file_readable(font.path) || fonts[font.name] != nullptr`. Short-circuiting matters here. The map's `operator[]` inserts a null entry, and it must still be reached only for readable files, as it is now, so the behaviour is unchanged. Every call site of the old `describe_menu(menu)` will need updating to the new signature. I still need to check the whole project for those callers. While I'm in these lines I'll rewrap a few over-long ones. That changes no output.

Tests should cover several things. `menu_key("button", 3, "_x")` gives "button3_x", and an empty suffix gives just prefix and number. Describing the same config twice yields identical fonts and problem lists, under the given name. `read_menu_file` on a missing file returns false and sets the name. On a good file it returns true with the config and every field filled. `file_readable` is true for an existing file and false for a missing path. A menu whose font path is unreadable still loads its other fonts, and the texts that need the skipped font stay empty.